A camera in use can stop receiving frames. The trigger is another device that the server defines after the camera has asked for BLOBs. Frames for that camera should keep arriving no matter which devices appear later. Other devices should still not push BLOBs across the network.

Today newDevice calls INDIWriter::requestBLOBs(name, false) for every new device, which sends a per-device Never to its own server, and then writes the DEBUG switch. The idea was that only the named device is affected. A server may take an enableBLOB that names a device alone as the choice for the whole connection, and indiserver does. So a Never for a device defined after the camera asked for its BLOBs switches the camera's frames off. A later device announcing itself must not be able to undo what the camera asked for. Sending Never before the camera asks would not fix this, because devices can be defined at any time.

The fix is to say nothing about BLOBs when a device appears. A connection starts without them, a camera in use asks for its own, and it refuses them when it is done. DEBUG still goes out as one text. The header comment on enableBLOB() needs rewording. The write test's expected announcement has to drop the enableBLOB and keep only the DEBUG switch vector. The simulator test should still pin down that an exposure ends without a frame, now because the connection starts without BLOBs rather than because of a Never. Ideally there is also a check that a device defined after the camera asks does not stop the frames.